When a mesh is picked from a report, the render window should show it where the lists actually hold it. That means the first moveable that uses it, or else the added meshes, or else only the all-meshes list. The user should then see which moveable owns the mesh, not just the bare slot.

Today chooseMoveable does two jobs in one function. It clears and refills meshesList_ for a moveables entry, sets the group title and count button, then selects either the first or the last entry and calls chooseMesh. showMesh selects the slot only in the all-meshes list. Nothing can jump straight to an arbitrary entry of a given moveable. refreshMeshLists also duplicates the filling code inline for the added-meshes entry. I'll split the filling into fillMeshesList, which returns the entry count, and the selection into selectMeshEntry, which sets the index under a signal blocker and calls chooseMesh. chooseMoveable and refreshMeshLists can then reuse them.

showMeshInLists asks locateMesh where the slot lives. It falls back to showMesh when the slot lives only in the all-meshes list, or when the located list index is at or past moveablesList_->count(). Otherwise it sets the moveable index under a blocker, refills, and selects the entry only if the entry is below the returned count. The test should check, across several slots on demo.wad, the current mesh, the all-meshes index, the moveables index (-1 when there is none) and the meshes entry.